The Python layer still lacks ReelmoorDownloader: its spot in the module's load order is only a placeholder comment. Its downloads read the video id with a looser rule than watch links do. They take "v=" or the short-link form anywhere in the text, followed by 11 id characters, and the earliest match in the text wins. The downloader also needs to tell whether an address names the site at all. Neither rule exists in the native video-site code today, so the downloader cannot be bound until both do, and both need tests.

The native video-site code has `find_video_id`, which runs `re.search` on each of its patterns in turn, and `is_watch_link`. Neither matches the download rule, which is `re.search` of `(?:v=|<short>/)([A-Za-z0-9_-]{11})` over the whole address. Because `find_video_id` tries its patterns one after another, a text holding both forms would give the id of whichever pattern comes first, not the one that appears first. The download rule has to give the earliest place. So I am writing a separate `find_download_video_id` that walks each position once and tries both prefixes there. It returns the first position whose following 11 characters are all id characters. Where they fit, I would reuse the helpers the existing matcher already uses. I am also adding `names_the_site`: a plain, case-sensitive substring test for the main host or the short-link host.

The edge cases follow from the regex, and the tests should fix each one. There is no boundary after the id, so 12 characters give the first 11. A "v=" followed by 10 characters and then "&" fails at that place, but a later "v=" is still tried. "xv=" matches, because "v=" may be the end of a longer key. "V=" does not match. Embed and shorts paths are neither form. The dot in the short host is a literal dot. Whichever form comes first in the text wins. An accented letter or a lone surrogate inside the 11 characters rejects the candidate. Empty text and a bare "v=" give nothing.

For `names_the_site`, the tests should show that the host counts anywhere, even inside a query value. An upper-cased host does not count, and neither does another host with a watch path or empty text.

Beyond the matcher, I need the two header declarations and a declaration of `define_reelmoor_downloader` beside the other downloader definitions. The placeholder comment in `load` becomes that call, placed between the quietshelf downloader and `download_episode`. The downloader's own source file probably still needs writing.